When a package declares a trust module but no signing key, the packer builds it anyway and only prints a warning. The launcher then refuses every unsigned entry once the module is loaded, so the result is an installer that cannot work. Such a package should be refused at build time. The build should exit with status 1, name the missing signing_key, and leave no output file behind.

Right now the packer CLI test ModuleWithoutSigningKeyWarns checks that a package with a module and no signing_key builds with status 0 and prints "module without signing_key". That output is a dead end. The launcher rejects every unsigned entry once a module is loaded, so nothing in the package can run. A warning is easy to miss in build logs, so the check needs to become a hard failure. I'll turn the warning into an error in the packer's validation and rename the test to ModuleWithoutSigningKeyIsRefused. The packer source still needs a look to find where the warning is raised today and where the error path lives.

The test loops over the unsigned and signed cases and writes to the same out.exe each time. So I'll remove out.exe before each build. Otherwise a file left over from an earlier run would hide whether the refused build wrote anything. For the unsigned case the test pins status 1, output containing "no signing_key", and no out.exe on disk. For the signed case it pins status 0, no such message, and an out.exe present. Matching on "no signing_key" leaves room for the final wording of the error.